Saving a large score sheet is slower than it should be. Almost every line of a big sheet comes back out unchanged, yet writing the text rebuilds each key line piece by piece, checking the output array's sharing and capacity on every small append. On a sheet of many megabytes, that per-piece cost and the page faults of the freshly allocated output add up to a noticeable pause on each save. Writing should become much cheaper for large, mostly unchanged sheets. The bytes produced must stay exactly as they are today, including the normalisation of blanks, line endings, overrides, erasures and added lines.

Today `LignesFeuille::texteEcrit` sizes the result first. By its own comment, twice the text's size plus the written sections is room enough. It reserves that size in a `QByteArray` and then walks the file with `lisLigne`. For every key line in a section that is not erased, it appends the key, an '=', the value (or its override from `surcharge`) and CR LF through the local `ajoute` helper or `append`. Comments, headers and the lines added or written later go through the same small appends. Each `append` re-checks whether the array is shared and whether it has to grow, four or more times per line, even though the reservation already rules both out. The reserved memory also comes fresh from the system, so filling it faults page by page.

I want one writer that owns a buffer sized up front with `Qt::Uninitialized` and keeps a raw cursor into it. Each piece becomes a plain `memcpy`, or a direct store for a single byte. A single `place` check grows the buffer, by doubling or to the needed size, only if the estimate ever turns out short, and it re-derives the cursor after the resize. At the end I truncate to what was written and `squeeze`, which should give the unused tail back through realloc rather than by copying. The huge-page advice that the file reader applies to its read buffer (`prepareTampon`) suits this output buffer just as well. I'd rather move it into a shared `demandeGrandesPages` used by both than keep a second copy of it.

The larger gain is not rebuilding lines that are already in their final form. A key line can be copied verbatim when four things hold. It starts where the previous line ended, so there are no leading blanks. It ends in exactly CR LF. Its value begins right after key plus '='. Its value ends at `fin`, so there are no blanks to strip. It also must not be overridden or erased in its section's `ModifsSection`. I keep a pointer to the start of the current run of such lines and flush the run in one copy as soon as a line that needs handling comes along. That covers a comment, a header, an empty line, a modified line or a non-canonical one.

The ordering is the delicate part. The run has to be flushed before a header triggers the `ajoutees` of the previous section, or the added lines would land before the unchanged ones. It also has to be flushed once more at the end of the file, before the last `ajoutees` and the written sections. Key lines before the first header are dropped today, so the run only applies when `sections > 0`. A last line without a newline, a bare LF, or blanks around '=' all fail the test and take the old per-piece path, so they are still normalised as before. An empty line between two canonical ones breaks the run. That is correct, because today it is dropped.

I don't want a cheaper variant that only swaps `append` for a pre-sized copy while keeping every line rebuilt. Most of the bytes in a big sheet sit in unchanged lines, and copying them in runs is where the time goes away.

A test should show byte-identical output to the current behaviour across mixed sheets. These should cover CRLF and LF lines, blanks before keys and around '=', trailing blanks, overridden and erased keys inside runs, added lines after a run and at the end of the file, a final line without a newline, preamble comments and keys, and empty lines. A sheet large enough to overflow the estimate, if one can be built, would exercise the growth path.